When a collector run's temporary file names collide with files another run already created, the failed run still deletes both files on its way out. That wipes out the other run's script and result while it is still using them. A run should only clean up files it actually created, and leave another run's files untouched. There should also be a way to fix the run id's clock value so the collision can be tested.

Today run_collector builds the temp paths from the process id and platform::wall_clock_ns(), then writes the script through write_script_file. After the run it calls platform::remove_file on both paths no matter how things went. The write creates the file exclusively, so it fails when the name already exists. That probably means another run with the same process id and timestamp got there first. The cleanup then deletes that other run's .ps1 and .json anyway. I will track whether the write succeeded with a local flag, set just before run_powershell. The removals will happen only when the flag is set. A failed write already cleans up its own partial file, so skipping removal on that path loses nothing.

Reproducing the collision needs a fixed timestamp. So RunnerConfig gets an optional wall_ns, defaulting to the wall clock, which means adding <cstdint> to that header. The test pre-creates both files under the expected stem with marker text. It then checks that the outcome fails with "File exists (os error 17)" behind the usual prefix, and that both files still hold the marker.